When a continuous loop reaches its end and pauses before it restarts, the seek back to the loop's start only begins once the pause is over. Playing therefore starts again late. The seek should be done during the wait, so the loop starts again on time. While it waits, the picture and the position should still show the loop's end. Cancelling the restart should leave the loop resting at its end.

Today restartAfterPause sets m_restartPending, bumps m_restartNumber and arms m_timer. Only when the timer fires and the number still matches does the restart happen, so the seek to the selection start waits behind the whole pause. The player now has a cue: the engine goes to a target while the picture is held and CurrentPosition keeps reading the held position, and Play then starts from the cued place without a second seek. So during the wait I cue SelectionStart, guarded by the check that it isn't -1, because with no selection there is nowhere to cue.

The other half is cancelRestart. If the restart is called off, the loop has to rest at its end, so I call dropCue there. That sends the engine back to the held position, and the picture stays held until the engine is there. A cue is also called off by any seek or by Stop, so a stray user action during the wait probably needs no extra handling here. The player tests already cover the cue itself. A loop test should check three things: cue is called when a selection exists, the position still reads the end during the wait, and cancelling leaves isCued false.